Date fields still let the program run on dates nobody typed. Qt's date edit reads the text section by section and mends it. A day the month lacks becomes the month's last day. A day typed over a whole selection is refused while the month and year are taken. So a run can start on a wrong date without anyone noticing. The database date picker also has its own two-digit-year handling. Every date field, the picker included, should take exactly the typed date when the edit ends, or show a notice and go back to the earlier date. A date that may be blank should accept an emptied field as blank.

Right now EditFecha handles only one failure. It spots a whole "dd/mm/yyyy" that names no real day (31/02, 00/01). For that text it keeps validate at Intermediate and fixup does nothing. It remembers the date held when typing began in m_anterior, and when the edit ends terminarCon puts that date back with a notice. Every other text still goes to QDateEdit::validate and fixup. The base reads that text against the date it already holds and mends it. A partial text, a day typed over a full selection, or a whole new date that keeps the old day all still come out as something the bookkeeper never wrote. The DB picker derives from QDateEdit, not EditFecha, and only calls its own completarAnio, so it has no protection at all.

The cause is that the base edits the date while keys arrive. Adding more special cases to validate would keep me chasing the base's mending rules. So I'll split the work. The keys edit only the text, through a separate tecleo_fecha module that handles typing, pasting, separators and emptying. The date the field holds stays the one shown before typing began. validate passes text to the base only when it equals textoDeLaFecha(); anything else stays Intermediate. fixup does nothing. Confirmar reads the text once with tecleo_fecha::Leer. A Fecha inside minimumDate to maximumDate is set. A Vacia sets minimumDate when specialValueText is non-empty, which is how a blank date is stored. Everything else goes to rechazar with its own message: out of range, blank not allowed, day does not exist, or "escríbala como dd/mm/aaaa". rechazar restores the earlier date before showing the notice. The closing line says "sigue en blanco" when the restored date is the blank one. Since date() never moves during typing, m_anterior and terminarCon are no longer needed.

The edge cases are in the keys. Enter confirms first and only reaches the base if the date is accepted. Paste, backspace, delete, cut, undo and redo change the line directly with its signals blocked. The base follows the cursor between sections and would otherwise read the typed text and write its date back over it. seguirSecciones keeps lineEdit's signals blocked for as long as hayTecleo() holds. Left, Right, Home, End, select-all and copy go straight to the line, because the base would select whole sections of typed text. A printable key without Ctrl, Alt or Meta goes to Teclear. A key that has no place in a date changes nothing. The context menu's edit actions are wrapped the same way. A mouse press confirms first so the arrows and calendar start from the typed date. stepBy confirms and then moves the cursor back into the section it was in, first off to the other end so the base sees a move. Tab goes through QWidget::focusNextPrevChild so it leaves the field, and "/" and the arrows move between sections.

linea() reports an empty line when the text equals the special value text, so typing over a blank starts fresh. The class needs Q_OBJECT and a forward declaration of tecleo_fecha::Linea in its header.

The picker should derive from EditFecha. It drops its own FormatoCampoFecha call and completarAnio and calls Confirmar instead. Its handlers should forward to EditFecha. Two-digit years are probably handled by tecleo_fecha now. The existing two-digit-year test needs to keep passing.

A new test should pin three things. First, select-all, backspace and Enter on the picker leave the field and the record null. Second, "31/11/2026" typed over the blank gives exactly the notice "\"31/11/2026\" no es una fecha válida: ese día no existe.\r\nLa fecha sigue en blanco." and stays blank. Third, "15/03/2026" reaches the record unchanged.